The count of idle processors used to size thread teams comes only from the 1-minute load average, less this process's own share. When another process starts heavy work, the load average takes about a minute to show it. Until then we keep claiming processors that are already busy and oversubscribe the machine. We want the idle count to react within a few seconds when other work starts, while still tracking sustained load as it does today.

Today IdleProcessors refreshes at most once a second. It keeps an exponentially decayed estimate, own, of this process's processor time per second, averaged over 60 seconds like the load average. It returns omp_get_num_procs() less the rounded remainder of load[0] - own, clamped at zero. If getloadavg fails, it reports every processor as idle. The weakness is lag. The load average is itself a one-minute decay, so a burst of new work elsewhere is invisible for tens of seconds.

I'll add a second, fast signal. The companion function RunnableElsewhere gives procs_running from proc/stat less this process's own threads in state R. I smooth it with a 3-second time constant, and on the first call I take the reading as-is. The estimate of others' work then becomes the larger of the two signals. The load average still covers lasting load, and the fast count catches what has just begun. Taking the maximum rather than an average or either signal alone keeps us cautious in both directions. When RunnableElsewhere returns -1, the fast average is left unchanged. On the first call it stays at zero. That does no harm, because the other term still applies. If getloadavg fails, the fast term alone decides instead of "all idle". Subtracting our own running threads matters, or we would count ourselves as competition.

The reader's tests need to pin down a few things: the state is found after the last ')', the result is clamped at zero, -1 comes back for a missing stat or task folder, and malformed procs_running lines are rejected.